Today, unpacking an archive keeps a file's execute permission whenever the archive marks that file as executable. We want every unpacked file to come out without any execute bit, whatever mode the archive asks for. The reason is that the desktop must never run something a flipbook carries.

Right now the extractor creates each regular file with openat using a mode taken from the entry: 0755 when entry.executable is set, otherwise 0644. So a "tool.sh" stored with unix mode 0106755 ends up user-executable on disk. Setuid and setgid are already stripped, and the existing test confirms that. But the execute bit goes through, and the test even asserts S_IXUSR is set. I'm not going to try filtering by file type or trusting the archive's flag. I'll use a fixed 0644 for every file, because there is no legitimate need for a flipbook payload to be executable. That makes the entry.executable field probably unused at this call site; I still need to check whether anything else reads it before deciding whether the survey should keep computing it.

The test stays the same test with the same archive: setuid plus execute are asked for. It should keep the setuid/setgid check. The S_IXUSR expectation gets flipped to require that st_mode & 0111 is zero, so group and other execute are ruled out as well as user. The comment on the archive entry should also say that execute is asked for, so it's clear the request is being ignored on purpose.